At many window sizes the screen's last pixel column or row stays unpainted once the game returns to the plain screen mapping. The cause is that the screen is not a whole number of design points at those sizes. For example, 1024 pixels at a scale of 1024/1366 come to about 1365.33 points. The gap shows after a level, after a zoom, or after a zoom of 1 at the origin, and it can also stop kept stretches from drawing the whole screen. A full-screen fill should reach every pixel at every scale, whichever way the viewport was last reset or zoomed.

Today ResetViewport sets the screen scale, reads back the current viewport with SDL_RenderGetViewport, zeroes its origin, and sets it again. SetZoomViewport works the same way: it keeps the width and height it reads back and only changes the origin. SDL gives that viewport in points of the scale in force and cut down to whole numbers. At a scale such as 0.75, 1024 pixels read back as 1365 points, and setting 1365 points multiplies back to less than 1024 pixels, so the last column is lost. Each round trip can keep the loss, so a reset, then drawing, then another reset does not recover it.

For the reset I pass nullptr to SDL_RenderSetViewport, which means the whole output in pixels with no rounding. For the zoom the origin still has to be in design points under the plain scale. So I read the viewport in real pixels first, using a small local helper that sets the scale to 1, reads the viewport, and puts the old scale back. I then give the size in points as the pixel size divided by the scale and rounded up with std::ceil. Rounding up means the viewport reaches at least as far as before instead of stopping short. I considered reading the output size instead, but that would ignore a smaller viewport the caller might rely on. Reading at scale 1 keeps whatever pixel extent is in force.

DrawKeptStretch also needs to change. It tests for a "whole screen" viewport by comparing against the floored point size. With full-pixel viewports that comparison cannot tell a viewport a fraction of a pixel short from the whole screen, so it should read the viewport at scale 1 and compare it with the output size in pixels. A viewport a fraction of a pixel short then stays with SDL. Tests should fill the design area at several window sizes and scales, after each way back to the plain mapping, and check that every pixel of the last column and row is drawn. Kept-stretch cases should cover both a reset viewport and one cut to whole points.